The Newnote payment-terminal worker publicly exposes a static status-parsing helper that only exists to clean incoming frames, and the worker base class exposes accessors that nothing needs. Trim the public surface and remove redundant checks while keeping terminal behaviour exactly the same.

Today `TpaWorkerNewnote` declares a public static `parseStatusMsg`, which takes its argument by value. Its inline `cleanMessage` override only forwards to it. I want `cleanMessage` to do the work itself in the source file. Because the `std::remove_if`/`truncate` pass edits the buffer in place, the const reference it receives has to be copied into a local first. Any test or fuzzer that calls `parseStatusMsg` directly will need another way in, probably feeding bytes through `receiveBytes()`, because `cleanMessage` is protected. The comment says removing the listed bytes one at a time gives the same result as removing them in one pass, and that should still hold.

In the M001 branch of `reactToMessage`, `markStatusReceived()` looks like a duplicate. The base class probably marks the status itself when the `statusReplyCode()` reply arrives. I still need to confirm that, because otherwise the status would stay pending. In the Ingenico worker, the check `code != "M001"` can never matter once `text == "M01101"` holds, so I can drop it. `intervals()` and `isStatusPending()` on the base need a caller search before I remove them. Tests should pin down three things: cleaning strips exactly the listed bytes and keeps the others, an M001 poll reply still clears the pending status, and M01101 during a transaction still triggers `transactionTimeout`.